A newly created account set today holds only the administrator operator and nothing else. It has no chart of accounts, default subjects, voucher types, parameters, options or periods. The client's core operations expect these and fail against a bare set. New sets should start with the standard content, the twelve calendar periods of the current year, and optionally the demonstration master data. Sets that already exist at the first schema version should get the standard content once when they are next opened. Every operator the new set holds should be able to log in with an empty password.

Today createAccountSet opens the new file and runs upgradeSchema. Then, inside a write transaction and under a ServerWrite guard, it inserts one AAAAADG row and one AAAAAHA row for operator '00000'. After that it registers the set in master and writes an empty-password hash for '00000' only. openAccountSet just opens the file and upgrades the schema. So a set is structurally valid but empty, and operations like ReadSystemValue or period handling have nothing to read.

The seeding logic should live in one place, because both creation and the catch-up for old sets need it. I'll put it in a separate unit with seedAccountSet(db, content), which DataFolder calls inside the existing seed transaction. createAccountSet gains a SetContent parameter. How callers pick Demo, and whether the header gives that parameter a default, is probably handled elsewhere and still needs a look. The standard data comes from resource SQL scripts. The periods are computed from the current year, because a static script can't know the date.

The demo content may add operators, so the single hardcoded password row no longer covers everything. After committing the seed, and while the set database is still open, I read every PersonID from AAAAAHA. I then write an empty-password hash for each one in master, keeping the ON CONFLICT upsert.

For sets made before this content existed, openAccountSet notes userVersion before upgradeSchema. If that version was kVersionWithoutContent (1), it adds the standard content afterward in its own transaction. Two connections can race here. So the helper checks for existing rows in AAAAAGE inside its write transaction and skips the work when subjects are already present. That mirrors the re-check upgradeSchema already does on version. A brand-new set also passes through upgradeSchema, but its starting version isn't 1, so it won't be seeded twice.

Schema scripts may now insert rows into tables that client SQL is barred from writing. So upgradeSchema wraps each script execution in ServerWrite, as the seed does. A test fixture that added operator '00001' now also needs a matching AAAAADG row, because the seeded data likely makes that relationship matter. Tests should check several things. A fresh set should read back standard system values. It should have twelve periods whose month boundaries are correct, including February and month ends. A version-1 set should gain content exactly once on reopen. Every operator in the new set should log in with an empty password.